The speed colours and the height colours used to shade feed moves each carry their own copy of the same colour-ramp code. Only the colour stops and the stop count differ. Two copies can drift apart: a fix to the clamping or the stop indexing made in one can be missed in the other. Adding a third colour scale would mean a third copy. I want a single piece of code that interpolates a colour ramp, used by both scales. Every colour either scale produces must stay exactly what it is now.

Today speedColour and depthColour each hold a static table of RGB stops: five for speed (dark blue through teal and green to yellow) and four for depth (dark red through orange to pale yellow). Each function clamps the fraction to 0..1 and scales it by the number of gaps, 4.0 or 3.0. It picks the lower stop with std::min against 3 or 2, interpolates each channel linearly and formats "#rrggbb" with snprintf into an 8-byte buffer. Apart from the stop count and its two derived constants, the bodies are the same code.

I'll pull the body into one helper templated on the stop count N, taking the table as a reference to an N-by-3 int array. The scale factor then becomes N - 1 and the index cap becomes N - 2, so the count is taken from the table itself and can't disagree with the constants. I prefer this to a pointer-plus-length parameter because the count comes from the array type and there is nothing to pass wrongly. The two public functions keep their names and signatures and just hold their tables, now constexpr, and forward to the helper. Their doc comments stay, so callers need no changes.

Edge cases need the same arithmetic as before. At fraction 1.0 the scaled value is N - 1, and the cap at N - 2 gives t = 1, which lands exactly on the last stop instead of indexing past the table. A fraction of 0 or below gives the first stop. With five stops the generic form reproduces 4.0 and min(3, …); with four it reproduces 3.0 and min(2, …). The int-to-double conversions behave as before, and truncation by static_cast<int> is unchanged. The helper needs N of at least 2; both tables satisfy that. The helper has to be defined above speedColour, and depthColour further down can use it too.

A test should pin the endpoints and a midpoint of each scale. Speed at 0 should give #440154 and at 1 #fde725. Depth at 0 should give #67000d and at 1 #ffeda0. Out-of-range inputs should clamp, and a value exactly on an interior stop, such as 0.5 for speed, should give that stop's colour.